In the help window, a click handler that throws an exception can escape Qt's event loop and bring the whole application down, instead of being reported and contained. The window also centres itself with its own ad-hoc screen code. Forms should handle both concerns in one consistent way, so that a failure in one button does not crash the program.

Right now the TfrmAjuda constructor fixes its size and then centres itself by asking screen() for its available geometry and moving so the rect centre matches. It connects btnCP, btnCR and Image1 directly to their member slots. Nothing catches an exception thrown from btnCPClick, btnCRClick or Image1Click. Qt does not support exceptions unwinding through its event loop, so one of those would probably terminate the process. The preview form has the same pattern, and I am changing it alongside this one.

The project-wide helpers in application.h and centring.h fit here, so I plan to wrap each slot with Guarded(this, ...) and replace the hand-rolled move with CentreOnScreen(this). After that the QScreen include is no longer needed. I still need to check that Guarded keeps the zero-argument clicked signature and returns a callable that connect accepts with this as the context object. I also need to confirm that CentreOnScreen uses the window's fixed size, which is set just before the call. A test should make a slot throw and check that the application keeps running and reports the error. It should also check that the help window opens centred on the available screen area.